On the glasses window, a patient seen several times already has a "Verres Prescrits" history longer than the box can show. When I compose a new prescription, for example with "&Loin D-G" pressed from the keyboard while the right eye's correction field has focus, the new Odt and Ogche lines are written and stored, but the box stays where it was. The lines just written are hidden below the fold, and I have to scroll down to check what was prescribed. After a composition, the lines it just wrote, both eyes, should be visible in the box.

A composition appends two lines, one per eye, to the stored "Antécédents verres" field of VERRES.DB, and the atcd memo shows that field. When the history is short the new lines are visible anyway. When earlier visits fill the memo beyond its viewport, the view probably stays at the top, or wherever the memo was before. That is likely because the memo's text is replaced when the stored field changes, which resets its scroll position, and nothing then brings the end into view. I still need to check how DbMemo refreshes itself, so I know where to hook in.

The fix belongs at the point where the composition's lines reach the memo. After the text is in place, I move the view to the end, either by putting the text cursor at the end and making it visible or by pushing the vertical scroll bar to its maximum. Doing it in the composition path rather than in DbMemo in general keeps ordinary record navigation unchanged. Opening a patient should probably still show the start of their history. The stored text ends with a line break, so the document's last block is empty. Scrolling to the very end is still correct, because the last real lines sit just above that empty block.

The keyboard path matters. Pressing Alt+L while DBEdit3 has focus triggers the button through its mnemonic, and the click arrives a moment later rather than at once. Leaving the edit field may also post its value and reload the memo. If that reload runs after my scroll, it undoes it. So the scroll has to happen after any such refresh, and the test has to wait for the stored value before looking.

The test stores three earlier visits for patient 12 and opens the window. It first asserts that the memo's content really is taller than its viewport, so the case is not vacuous. It clicks into DBEdit3, sends Alt+L, and waits until the stored field ends with the new Odt and Ogche lines. Then it walks back from the last block, skipping the empty trailing block, and checks that the cursor rectangles of the last two real lines lie inside the viewport. It also checks that the memo's plain text ends with those two lines, with "\r\n" shown as "\n". That confirms the memo shows the new text and not a stale copy.